The uninstaller sources do not match the layout the project's formatter produces. Running the formatter over this file, its header, and the test sources rewrites many lines: include groups, one-line if/else statements, and how long expressions wrap. That makes style checks fail and buries real edits in reviews under unrelated whitespace churn. I want these files to be exactly what the formatter outputs, so a format check passes cleanly and later diffs show only meaningful changes. Behaviour must not change at all.

Today the file is laid out by hand. Qt, POSIX and C++ standard headers sit in separate groups divided by blank lines. In remove_data_files, the unlink failure-or-link_target branch is an if/else with each branch on the same line as its keyword. The entryList call is wrapped with the filter flags split across lines. In removal_message, the first lines list breaks in an awkward spot, and the folder_error line is split even though it would fit. The formatter disagrees with every one of these choices. It merges the system includes into one sorted block, puts if and else bodies on their own lines, lets the entryList filter run on one line after a broken .entryList, and rejoins the short folder_error statement.

I could hand-edit only the places a reviewer complains about. But the point is that the formatter's output becomes the baseline, so I take its output as-is for this file and for the declaration of removal_message in the header. Reordering cerrno, climits and cstring ahead of the POSIX headers is harmless, because those headers do not depend on each other. In the test sources, a few hand-aligned case tables read much better in their current columns. There I probably want the formatter switched off and back on around just those tables, rather than letting it reflow them.

Nothing semantic moves. Every condition, message string and returned Removal field stays as it is, including the CR join in removal_message. The checks are that the project builds and that the existing uninstaller and end-to-end tests pass without edits to their expectations. Running the formatter again over these files should then produce no further changes.